The dialog designer is not reachable through the wxWidgets backend yet. Calling StartDlgDesigner just returns false, and the host's "Dialog designer..." menu entry has no sample behind it. I want the designer to actually open a named template, for example "Connections/End plate", from the example library. It should be covered by the GUI smoke tool the same way the other dialogs are, so its layout gets checked and a screenshot gets saved on every run.

Today StartDlgDesigner and GetImageDlgCtrlNames are empty stubs in the backend file: one returns false and the other does nothing. Those stubs have to go now that a real designer dialog exists behind KvDlgDesigner. The gui_smoke tool dispatches on a WHICH string (grid, cis2, …, sizeeditor) and runs the matching Start* call, and app.shot() captures the result. The designer needs its own branch there, and the header comment and usage text must list it too.

A designer with nothing selected would produce a screenshot that leaves the property panel blank, which checks very little. So I hook app.beforeShot and dynamic_cast the dialog to KvDlgDesigner. Then I select one control through design().selectCtrls with KvDlgDesigner::kFirstResId + 2 and call updatePropsOfCurSel so the properties are filled in. The cast guards against the hook firing on some other dialog. The template is loaded by name, so I point gSettings.setLibDir at SS_SOURCE_DIR "/examples/library" first, just as the HEA sample relies on library data. The branch keeps the existing pattern, StartDlgDesigner(...) || app.shot(), so a failed open still gets a screenshot attempt.

On the host side I add runDesignerSample. It prints the template name and whether the dialog closed with OK or was cancelled, and I wire it into the "Designer" menu entry. MacroTabData also gains a designedDialog name, probably for tabs that show a designed dialog later. The smoke test should check that the end-plate template loads and that the selected control's properties show up in the screenshot. How kFirstResId + 2 maps to an input field still needs a check against the sample template.